Saving a picture can fail: a PNG or unknown extension, an empty working copy, a missing store, or a failing codec. Callers can drop the false result without any notice, so a failed save goes unnoticed. The build should flag any call that ignores a save result.

CImageCanvas::save writes nothing and returns false for PNG, unknown extensions and an empty working copy. CImageFile::save returns false when there is no store or the codec fails. Nothing stops a caller from ignoring that bool. The failure is already reported, just easy to drop, so I mark the save entry points [[nodiscard]]. That covers both public saves and the private CImageCanvas::saveTrueColour helper. I could switch to exceptions or a richer result type, but that changes every signature and caller for a problem the bool already carries.

After this, every call site that discards the result of CImageFile::save, CImageCanvas::save or saveTrueColour gets a compiler warning, but saveGif stays unmarked. With warnings treated as errors, those sites break the build. I need to go through them. Each one should either act on the failure, or, where ignoring it is truly intended, cast to void explicitly. Inside CImageCanvas::save, the result of saveTrueColour probably flows straight into the return value already, but I need to check that. For tests, I want a case showing that save to a .png path returns false and writes no file. I also want a case showing that an empty canvas returns false, so callers have a defined failure to react to.